A queue of small HTTP downloads runs much slower than the network allows. Each file waits out most of a polling period after its last byte arrives, and each file costs two round trips, one to learn its size and one to fetch it. A queue of many small files should finish at the network's pace, not at the pace of the poll interval.

Today pollTransfer sleeps a full transferPoll between checks. When a small file finishes just after a check, the thread sits idle until the period ends, and only then does the scheduler start the next item, which first probes its size. My fix is to have pollTransfer ask for a helper that waits one period but, during the first QuickFinishWindow of a transfer, calls fileGetInfo every QuickFinishSlice. The helper stops early once received reaches total, on a fileGetInfo error, or on a stop request, and returns how long it actually waited so elapsed stays correct. Past the window, or when the slice is not shorter than the poll, it keeps the plain sleep. Progress is still reported once per poll pass, and large transfers pay for extra polling only in their first QuickFinishWindow.

For the second round trip, I'm adding expectNext to the worker interface as a hint, with a no-op default so other workers and fakes keep building. runNextItem looks up the next eligible item under the queue lock and passes its URL just before download(). The worker stores it in m_nextSource and clears it when download() returns. Once the transfer is Downloading, it takes the hint with std::exchange and calls the helper's lookAhead, but only if the URL is valid and differs from the current source. A scheduler test should pin down the sequence of hints: the next eligible Queued item, skipping Completed ones, then an empty URL when only a Waiting item follows.